The main panel window does two unrelated jobs. Besides showing the console and source lists and the ON, OFF and CUE buttons, it owns the whole link to the Server Module: the socket, the TCPComm object, the decode and poll timers, and the wiring between them. It also answers the link's requests to start, stop and re-time those timers. So the link cannot be built, driven or tested without building the window. The link and its timers should live apart from the window. The window should keep only its display duties, and everything the operator sees and does should stay the same.

Right now frmMain holds scktSwitcher, tmrDecode and tmrPoll as its own members. It builds comm_ with `*this` as the panel, so the window is also the object that TCPComm asks to run its timers. The window's constructor names both timers, sets the decode timer to interval 0 and the poll timer to 1000 ms, and ConnectEvents wires the socket's Connected, DataArrival and Disconnected signals into comm_. frmMain also overrides SetPollTimerEnabled, SetPollTimerInterval, EnableDecodeTimer and LinkStateChanging, and has its own tmrDecode_Timer, which stops the timer when the receive buffer is empty or the decode has stalled. Its destructor disconnects the socket from the window and stops both timers. All of this is link plumbing that happens to sit inside a widget.

I plan to move the socket, TCPComm and both timers into a small QObject that the window owns. That object takes over the timer set-up, the signal wiring, the decode tick, the enable and interval calls and the teardown. TCPComm then gets the panel and the timer host as separate arguments. I could rename every use inside frmMain, but Form_Load, the socket() accessor and the pollTimer() and decodeTimer() accessors all use the old names. So I keep scktSwitcher, tmrDecode, tmrPoll and comm_ as reference members that point into the link. That keeps the window's remaining code and its accessors as they are, and frmMain's destructor can become the default.

Declaration order matters here. link_ has to come after vars_ and log_ and before the reference members, because they bind to its parts during construction. The link receives `*this` as the PanelWindow while frmMain is still being built, so it should only store the reference and not call into it yet. On destruction, the link's own destructor has to cut the socket off before TCPComm goes away, which is the job frmMain's destructor used to do. Where the LinkStateChanging forwarding ends up still needs a look.

Several other places must change with this. The timer methods leave PanelWindow's interface. ProgramSetup is handed the link instead of the window. ReadIniFile and frmSetup take both the window and the link. The test harness builds TCPComm with its ListWindow in both roles. Tests should pin down that the timers keep their object names and their starting intervals of 0 and 1000 ms. They should also check that enabling a running poll timer leaves it running instead of restarting it, that the decode tick stops itself when nothing waits or the decode is stalled, and that socket events still reach comm_.